When the plug-in folder it is given cannot be entered, the player quietly scans whatever directory it was started from and loads every library it finds there. That directory may be a downloads or unpack folder, and loading a library runs its code. The scan also changes the process's working directory while it runs. Please keep the fallback only for the case where the player and its libraries sit side by side in the program's own folder. Anywhere else, load nothing and say why. The working directory should stay untouched throughout.

Today `ClassRegistryC::load_plugins` saves the current directory and tries `change_directory(szDirectory)`. If that fails it takes "." as the scanned folder, with no message. It lists the suffix-matching files in the current directory, and `load_library` opens each one by its bare file name. Afterwards it changes back, but only if `get_current_directory` succeeded. So a mistyped or unreadable plug-in folder turns into loading libraries from an arbitrary place. The process's working directory is global state that the rest of the program also sees, and a failed `getcwd` leaves it moved for good.

I want to stop changing directory altogether. The platform `list_files` now takes the folder as an argument and reports a reason on failure, so I can scan `szDirectory` directly. When that scan fails, I fall back to "." only if it is the same directory as `program_directory()`, which `same_directory` checks. `same_directory` rejects empty strings, so a program directory that cannot be determined means no fallback. In every other case I write one debug line that gives the folder, the reason and the current path, and then return. I build each full path with a small helper that handles a trailing slash. `load_library` must then open `m_sPath` instead of the file name, because the current directory is no longer the plug-in folder. I could have kept the chdir and just refused the fallback. But that would still leave the working-directory side effect and the reliance on relative names.

One edge case is an empty `szDirectory`. It fails the readability check, so the scanned folder becomes "." or we return before `path_in` calls `back()` on an empty string. The listing also comes back sorted now, so the load order is the same from one run to the next. On the command-line side, a plug-in folder the user names explicitly should be rejected up front with a usage exit. Listing plug-ins should exit 1 when nothing is found, naming the folders that were searched.

Tests should cover four cases. A library placed in a working directory that is not the program folder must not be loaded when the named folder is missing. The fallback must still work from the program folder. The current directory must be the same after loading. A library must load by its full path from a folder other than the current one. The doc tool tests should also point the user data folder at a path that does not exist, so that installed plug-ins do not leak into them.